When the meter doesn't answer a key press from the panel (for example because the cable is pulled), the key is silently dropped, so the user gets no sign of it. The panel's status line should say which key was not sent. It should clear once a later key goes through.

Today PanelLive::keyClick bumps m_keyPresses, calls pressKey on the panel's link, and decrements the counter if the PanelLive object still exists. pressKey returns an ExchangeResult, but keyClick throws it away. A TimedOut exchange therefore looks the same as a successful one. Only the tick later notices the link and recovers it, and nothing tells the user that their key never reached the meter. I'll keep the result and, when it is TimedOut, show a message on the panel's status bar naming the key: "The meter did not answer: the key \"%1\" was not sent." The key is named by its caption rather than its raw code, so Panel needs a keyCaption(code) lookup over its key table, falling back to the number. A Done result clears the line, so a stale warning doesn't outlive a working key.

A Cancelled result leaves the line alone. The self check has to come before anything touches m_panel, so I'll return early if the PanelLive object was destroyed during the wait. Tests should check the exact text after a timed-out Down press. They should also check that a following Up press that is taken leaves the message empty. An end-to-end case with an unplugged meter should confirm that no 'K' reaches it.